Light layers such as the matrix-code rain still draw through the process-wide current render device and the global screen layout singleton. With more than one view rendering the same document, a layer can create its glyph sprite buffers on, set texture stage state on, or scale its sprites with the wrong view's device and layout. That gives misplaced glyphs or state left on the wrong device. Each layer should always use the device and layout of the view it is drawing into, so that several views render correctly side by side.

Today several methods of DS_MatrixCodeLight fetch the free RenderDevice(). OnResetDevice uses it to set the color and alpha ops to modulate, DrawIconOverlay to reset the alpha op, ResizeGlyphSprites to create the per-chunk sprite buffers, and DrawPicture to draw. WriteSprites reads ScreenLayout::Get() to decide, in kStretchIntoTarget mode, how to scale and offset the glyph quads from inverseZoomX and related values. Both are global answers to a per-view question, and that is the root of the problem once views multiply.

The flame, glowing-object, glass-ball, slideshow and water-ring layers are moving to per-layer accessors in the same pass, and I want this layer to match them. I'll call the layer's own Device() and Layout(), which should resolve through the view that owns the layer. The glass-ball file had its own file-local Device() helper that just forwarded to RenderDevice(). I'm dropping that helper so its calls reach the layer's accessor, which tells me the accessor belongs on the shared layer base. I still need to confirm that DS_2D_Light exposes both names here. Threading a device parameter through every method, the way WaterGrid::Build now takes one, fits a helper object that has no view. It would be clumsy for a layer that already knows its view. Once nothing uses RenderDevice(), the render_device.h include can go.

The null-device paths must keep their current shape. ResizeGlyphSprites still fills chunks_ with the per-chunk sprite counts before it checks the device, so the chunk bookkeeping survives a missing device and only buffer creation is skipped. DrawPicture and the two state-setting methods still return or skip quietly when there is no device. WriteSprites runs before the device check in DrawPicture. It must therefore read the layout of the view being drawn, which the comment "placed for this view" already promises.

A test should render one document in two views with different stretch layouts and check that each view's glyph quads use that view's zoom, not the last one configured. It should also check that reset and resize without a device leave the chunk counts correct and do not crash.